The replay tests check that two runs of one seed meet the same events and that each key reaches the control the log names. They do so even when the first event comes later, the work takes longer, or the keyboard moves in the window system's own time. No case yet covers a window laid out anew late, when the window manager answers a resize in its own time. Replays need to hold up against that too, because it differs from machine to machine.

The parameterized ReplayTiming suite pairs a baseline environment with a perturbed one. The current cases include "work" and "keyboard". The probe program is gaining a replay behaviour where, after the modal work window, the main window asks for a new width and then gets a slightly smaller one. With RYN_PROBE_LAYOUT_MS the smaller width comes that many milliseconds later, the way a window manager answers. The exerciser is also gaining a wait for showing windows to keep their places before it takes the next step. Nothing here tests that wait. I want a case where the only difference between the two runs is layout timing, so that a replay which clicks into a layout that is still moving shows up as diverging events or keys landing on the wrong control.

So I am adding a "layout" entry. Both runs use RYN_PROBE_WORK_MS=0, and the second adds RYN_PROBE_LAYOUT_MS=150. That is short enough to fall inside a user's turn, and the settle wait should absorb it. The header comment on ReplayTiming should also mention the window laid out anew. The test body does not change. The test's name comes from `what`, so it reads as "layout".